Several test and benchmark sources each carry their own Intel HEX record writer. One is a checksum helper in a flash image test, another is in the load benchmark, and a third is a test-only helper. They should all build HEX text through one shared writer. That way a fix to record formatting or checksums applies everywhere, and the copies cannot drift apart.

This test file defines its own hexDigits and record(type, address, data). It builds ':' plus the length, address and type as upper-case hex, then the data, then the two's-complement checksum. It adds no line ending, and dataRecord and the upper-address helpers build on it. The same logic exists again in the benchmark, in a pointer-and-length form that does append "\r\n". The other tests reach for HexFixture. The cure is to move everything onto a shared HexFile header, which also provides firmware and hexText. In this file I can simply pull in HexFile::record with a using-declaration, so dataRecord and the other callers stay untouched.

The shared record must keep this file's signature and must not append a line ending. Because of that, the hex load slot test, which inserts a record into existing text, now adds "\r\n" itself. The benchmark needs its Window switched to QByteArray and a quint8 cast when it compares bytes. A test should pin down that record output, checksum included, matches what the old local helper produced.